The analyzer forgets everything between runs. Each launch starts with no list of recently opened documents, and file dialogs do not return to the folder the teacher last worked in. The recent-files list and the last-used folder should survive a restart. They should be kept apart for the multiple-choice (Pilihan Ganda) and essay (Uraian) analyzers, because the two work on different document types. Separately, when scoring reports a score above the ideal score and the user agrees to fix it, the raw-data editor should open at the offending cell.

AnalyzerApp's constructor wires utama_'s signals to the editor (set up grid, load grid from data) and then registers dialogs. Nothing reads or writes any stored preferences. TFUtama now keeps a Recent list and fires OnRecentChanged when opening or saving changes it. The ui_ object now tracks a LastFolder and can tell us through an OnFolderUsed callback. These only need to reach QSettings. I'll add LoadSettings, run before the persistence hooks are connected, which fills utama_.Recent from a string list and ui_.LastFolder from a string. I'll add SaveSettings, which writes both back, and call it from OnRecentChanged and OnFolderUsed.

The settings are grouped by analyzer kind, "PilihanGanda" or "Uraian", because the two analyzers open different documents and a shared list would offer the wrong file type. The keys "FileTerakhir" and "FolderTerakhir" follow the project's Indonesian naming. I save the whole state on every change instead of only at exit, so a crash does not lose the list. The cost is tiny. Loading happens before the OnRecentChanged connection, so assigning the stored paths probably does not trigger a save of the same data. If Assign emits anyway, the write is harmless. An empty or missing value simply gives an empty list and an empty folder.

I'm also connecting OnGoToAnswer to editor_.GoToAnswer(subject, item). When scoring finds a score above the ideal and the user says yes, utama raises it, and the editor should land on that cell. The SettingsOrganization and SettingsApplication constants need a look to confirm they exist where AnalyzerApp can see them. Tests should check that a saved recent list and folder come back in a new AnalyzerApp of the same kind, and that the other kind's group stays separate.